The Qt-only fallback for reporting a window's geometry is written out twice: once inside the X11-capable `reportedGeometry`, used when there is no X connection or no native handle, and again as the whole body of the non-X11 build's `reportedGeometry`. The copies can drift apart, for example in how Wayland positions are treated. I want one shared fallback so both paths are guaranteed to report geometry the same way.

Today both versions of `reportedGeometry` build a `ReportedGeometry` from Qt alone. They return an empty result for a null window and take `window->size()`. They fill `topLeft` from `window->position()` only when `onWayland()` is false, because Wayland gives no trustworthy global position. The X11 build does this inline in its early-return branch, taken when `x11Connection()` yields nothing or the window has no `handle()`. The other build does it as its whole body. I'll move this into one helper in the anonymous namespace, `qtGeometry`, placed after `onWayland` so it can call it, and have both paths return it. I could instead rewrite the X11 variant to call a shared public entry point, but a small internal helper keeps the public function's two build-specific definitions intact.

In the X11 variant, the null-window check folds into the early-return condition. `qtGeometry` handles null itself, so a null window still yields an empty geometry. When the X path continues, I need to re-declare `out` and set its size before the xcb query. A test should pin down the fallback outcomes on both paths: a null window gives empty geometry, and off Wayland `topLeft` matches Qt's position while on Wayland it stays unset.